When the benchmark runs its inputs, the engine prints log lines to standard output, for example when it refuses an input's size. These lines end up mixed into Google Benchmark's results table and make it hard to read. The engine's output during each measured run should be discarded, and the table and any output outside the measurement should still appear normally.

Right now `measure` flushes stdout after the optional `setUp` and relies on a comment saying logs of refused inputs go nowhere. Nothing actually sends them anywhere else, so whatever the engine writes during `layOut`, `drain` and the timed loop lands on the terminal next to the benchmark table. The engine probably writes through printf-style calls or std::cout. It may also write directly to file descriptor 1, so swapping a stream buffer would not catch all of it. I'll redirect at the descriptor level instead. I flush std::cout and stdout first, save fd 1 with `dup`, open /dev/null for writing, and `dup2` it onto 1.

After `endDirector` and the peak_MB counter, I flush stdout again so buffered engine output goes to /dev/null and doesn't leak once fd 1 is restored. Then I `dup2` the saved descriptor back and close both descriptors. If either `dup` or `open` fails, I skip the redirect but still close whichever one succeeded.

Any early return between the redirect and the restore would leave stdout pointing at /dev/null, so I need to confirm that path doesn't exist. The new code needs `<fcntl.h>` and `<iostream>`.

A check should confirm two things. Engine logs must not appear in the output. The benchmark table must still print intact after several runs.